When a call fails, the phone gives no reason, and the status of a requested transfer stays unknown until the call simply ends. Some engine builds can report both: why a call ended, and how a transfer is going. Show the failure reason and the live transfer progress (in progress, succeeded, failed) to the user. A failed transfer should leave the call up so it can be tried again.

Engine callbacks reach the UI through a chain. The plain enginecallbacks functions forward to an EngineEventSink. EngineEventQueue implements that sink and queues each event onto the UI thread. There it calls an EngineEventHandler, which is PhoneSession, and PhoneSession hands the event to CallControl. Today that chain only carries registration, call state and incoming call to the UI, so an end reason or transfer state has no route. I'll add onCallEndReason and onTransferState at every layer. The queue copies reasonPhrase by value into the lambda so it outlives the callback. The C entry point turns a null phrase into an empty QByteArray.

In EngineEventHandler I give the two new methods empty default bodies rather than making them pure. The events only come from engine libraries that have these optional entry points, and other handlers shouldn't have to implement them. PhoneSession overrides both anyway.

Tests should check that the sink records both events with their arguments. They should also check that binding the outcome callbacks with no library loaded doesn't crash.